When the daemon closes while a client request is still waiting for an index rebuild, the request fails as lost, even though it never ran. Such a request should go out again to a freshly started daemon, so the command carries on as though nothing had closed.

Today a transaction records only the generation of the connection it went out on. When that link ends, AbortConnectionTransactions aborts every transaction sent on it, and the client reports the request as lost. That is right when the daemon may have run the request. It is wrong when a closing daemon gives up the index rebuild and never touches the waiting request. The daemon can now say so with a notification that arrives before the link closes. I want the client to record that fact on the transaction, so that after the abort the sending path knows it may send the request again instead of failing it.

I am putting a notTaken flag on the transaction itself, not in a separate set. The abort logic and the sending loop both already work on the transaction. MarkTransactionNotTaken only sets the flag when the generation matches, so a late note from an old link cannot mark a resend. ResetTransactionNotTaken clears the flag, sentGeneration, aborted and the wake, and does so only for a registered transaction, so the resend starts clean. The send loop has to allow a daemon launch even when the options forbid starting one. A test should check that a NotTaken note followed by the link closing leads to exactly one resend that succeeds. It should also check that a note carrying a stale generation still loses the request.